Start-up in the Pirokan launcher assembles a shared context struct by hand. It fills in the window, the services and the app path field by field, then calls a loader and a separate wiring step in the right order. This is fragile, and the whole program hangs off one grab-bag struct. Start-up should be a single owned program object that starts itself and reports errors the same way as before.

Right now RunPirokan builds a TalkContext `t`. It sets `t.w` to the window, `t.sv` to the service list, and `t.gAppPath` to the app path. It then calls LoadTalkWindow(t, &error). On failure it prints "pirokan: …" to stderr, shows an OK dialog and returns 1. On success it calls WireTalkWindow(t) and finally shows the window and focuses txtTalk. The other modules are moving away from TalkContext: EntryFiles, Registering and a new Lifetime class now hold references to the window and a SharedState. So the entry point needs one owner that constructs those pieces and runs loading plus wiring itself. Otherwise the forgotten-wiring mistake stays possible here.

I'll construct a TalkProgram from the window, the same nine service pointers in the same order, and appPath. I'll call program.start(&error), and the separate wiring call goes away. The error dialog now takes program.shared, since ShowOKDialog works on the shared state. The failure path should keep the same stderr message and exit code 1. start() probably needs to wire only after a successful load, as before. A test should pin that a missing genie.acs still yields the error dialog and return value 1, and that a good start leaves the window wired and shown.